Starting the program on a saved game with many players is slow, because every player's page gets all its card buttons built and drawn, although the user sees only one page at first. A page that nobody has looked at yet should not cost anything until it comes into sight. When it does, by Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown, a click on its tab, or after an undo, it must look, read aloud, explain and take Tab focus exactly as the same page drawn card by card in front of the user. Nothing may be missing or different.

Today TPlayer::Card_show places and relabels all 51 card buttons of a page on every redraw, whether the page is in sight or not. A start that restores 18 or 99 players therefore builds and destroys buttons for pages the user never opens. I want a redraw of a page out of sight to write only its labels. Its buttons are then made all at once the first time the page shows. ShowCards hides the board while it builds them, because the code comment puts buttons shown one by one on a visible board at about half as much again as showing the board once with all of them.

The obvious hook is the tab widget's current-page signal, but a page also comes into sight through keys and after an undo, which puts back every ledger, seen or not. So I watch the scroll box itself: a one-shot event filter catches its Show event, removes itself and calls Card_show. ShowWhenInSight installs it at most once. An undo that redraws an unseen page again therefore does not stack watchers. Anything that needs a button before the page is seen goes through TPlayer::Button, which builds the page's buttons on demand. The test helper CardOf now takes its button from there and checks that the button really sits on its page under the name "card_" plus its number.

That shortcut is exactly what a test of this must avoid. If the test read buttons through Button, the reading itself would create any missing buttons and hide the fault. So I add PageInSight, which reads only the widgets as they stand. It takes the four info labels and the GroupCount bonus labels, then every TCardButton under the page's scroll area, sorted by Tag. For each button it records position, size, text, face label, accessible name, enabled and visible state, TagFloat and tooltip. Last, it puts focus on the page's bonus panel and presses Tab CardCount plus one times, noting where focus goes. That covers the tab order the board follows, which a sloppy build could leave wrong.

The test pageComesIntoSightWhole sets up four players with differing owned cards, gives the third one mixed credits including a negative value, and runs Card_work on each. It then records every page while it is in sight, which is the card-by-card reference. It closes the window, ends and restarts the program so the game is restored, and goes round every page once from the page in sight. Each page it reaches must equal its reference. Ctrl+Shift+Tab goes round backwards, so the index steps by Players minus one modulo Players. The expected page number is read from the tab text, not assumed.

The data rows cover each way in: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and a click on the tab. A further row asks CardOf for a button on every page before going round them, so the buttons of the pages not in sight exist out of sight first. Two rows do an undo first. They move to player 1, click the first available card, check that CurrCost equals its price, then press Ctrl+Z and check the cost is back to zero. Every ledger is put back that way, including pages nobody has seen, and those pages must still come into sight whole.

Key presses go to the focused widget after activating the window and waiting for it, as focus-driven shortcuts need. I add the headers the test needs: algorithm for the sort, plus QMap and QTabBar. A benchmark comparing Ctrl+Tab to an unseen page against one seen before probably belongs with this too.